The picture loader's thread pool decodes as many pictures at once as it has threads, no matter how much memory each decode takes. With many workers and large files, this can use far more memory than the machine can spare. The read-ahead has the same kind of problem: it sizes itself from a guessed per-picture figure and the free memory the system reports. Decoding should instead be admitted by the memory each picture actually needs, under one shared budget. A worker that is waiting for memory must also give up cleanly when its pool is shut down, without queuing anything afterward.

Today the pool created by CreatePictureLoaderPool hands each TPictureLoaderThreadWork to whichever worker is free, and that worker decodes at once. The read-ahead limits itself in ReadAheadDepth. It assumes a fixed 384 MB per picture and keeps to half of the MemAvailable figure from /proc/meminfo. That figure is a guess about the picture and a snapshot of the system. It says nothing about the 400×300 PNG or the 3000×2000 one actually being loaded, and it ignores what other threads already hold.

I would rather admit each decode by what its header says it takes. The plan has three parts. Read the header with ReadPictureHeader, work out the decoding memory with DecodeMemory, and take that amount from the shared TPictureMemory ledger before decoding. The pool's workers and the read-ahead then draw from the same budget. That is why ReadAheadDepth can simply become the thread count, with the old AvailableMemory helper dropped. Pictures of unknown size take UnknownDecodeBytes, so they decode only while nothing else admitted is held. The window's thread never waits, because its picture always has to run.

The awkward case is shutdown. A worker blocked in Acquire would keep the pool's destructor from joining. So each worker runs under a stop scope, and its wait ends when the pool stops. A decode given up this way counts as a stop, not a failure of the file, so nothing gets queued for it.

The test for this file should pin down both behaviours. First, set the budget to exactly one picture's Decoding, reset MostHeld, and load eight pictures. Every load should still reach the queue: the test waits for a count of 16. MostHeld must equal decoding, which shows the workers went one at a time however many threads there are, and Held must return to 0. Second, hold a ticket for the whole budget elsewhere, add the same jobs, and wait until Waiting() is positive. Then reset the pool. It must join, the queue must stay empty, and Waiting() must drop to 0. Finally the test restores the original budget so other tests are unaffected.